The main window of the Pentavo game can be played only with the mouse, so keyboard and screen-reader users cannot place a stone. Screen readers also get no useful names for the board, the toolbar's picture-only buttons, the menus or the status bar. The window can be shrunk until the board or status bar is cut off. Wanted: the board can be played fully from the keyboard, controls announce meaningful names, and the window can never be made too small to show the whole board.

Today the header gives frmMain no way to take keys on the board. The drawing surface has an event filter that only redocks the bars on resize, and a move starts only from Form_MouseUp. I want a cursor over the 15 by 15 board. The arrow keys move it, Home re-centres it, and Enter or Space plays it by sending the same left-button release at the cell's centre, so the game's turn logic stays in one place. Hiding it reuses the same event filter: the surface's filter calls BoardEvent and consumes the key only when the board used it. Keys with modifiers other than Shift or Keypad go back to the window, so Ctrl+N still works.

The header needs a BoardCursor member and an accessor, the keyboard helpers, a QKeyEvent forward declaration, and a pending flag. That flag is there because the cell's spoken name ("Row r, column c, cross") has to be read after the game stores the drawn mark. Refreshing it through a queued call that is coalesced by the flag avoids announcing a stale cell. A mouse press hides the cursor, and so does a focus loss, except when a popup menu takes focus, since the focus comes back when the menu closes.

For size, I split MenuBarHeight out of DefaultOuterSize and add MinimumOuterSize and ApplyMinimumSize. ReadMainGeometry then gets the minimum too, so a stored geometry can't be smaller. Tests should pin down cursor stepping and centring, Enter playing the same move as a click, Ctrl shortcuts passing through, hiding on a click but not when a menu opens, and a minimum size that still shows the board and status bar.